The 报告参数 dialog reads and writes its own settings files. It loads every layout's file and "reportini" while it is being built, and it saves them when the user presses 确定. As a result the parameters cannot be loaded, saved or tested without a dialog, and no other code can reuse them. The dialog should only show the parameters it is given and return what the user confirmed. Loading and saving should belong to the caller.

Today ReportParameterDialog takes a program folder. Its constructor builds six ReportParameterPage objects, and for each one it calls LoadLayout, which opens that layout's settings file through OpenSettingsFile. It then calls LoadChosenLayout to set reportLayout_. The dialog overrides accept() to save each layout and the chosen layout, and it reports failures itself through ShowSaveError with a QMessageBox. EditReportParameters wraps all of this as one modal call. So file access, GBK conversion and error display are all tied to a widget.

I plan to move the data into the report module as plain values. A LayoutParameters holds texts and dates keyed by UTF-8 names. A ReportParameters holds chosenLayout, which is -1 before any choice, plus an array of kReportLayoutCount layouts. LoadReportParameters and SaveReportParameters will handle them whole. The dialog then takes a ReportParameters, fills each page with ShowValues, and exposes Values(). Values() must gather every page, not only the visible one, because the user may edit several layouts in one session. It must also include the combo's current layout. The save path should try every file even after one fails, and it should collect every failure so none is hidden. An out-of-range chosenLayout should show no page and leave the combo empty. The pages_ array should be sized by kReportLayoutCount instead of a literal 6.

The callers of EditReportParameters still need a look, because they will now have to load, run the dialog, check the result, save and report the SettingsOutcome. Tests should check that Values() returns exactly what it was given when the user touches nothing, that edits on hidden pages survive, and that a load followed by a save round-trips. They should also cover missing files, dates that cannot be parsed, and emptied texts coming back as their defaults.